Showing an animal's relatives is slower than it should be. Siblings and offspring come back as bare numbers, so each relative must then be read on its own and sorted by name afterwards. The header should offer these relatives as whole animal rows, already in name order, with each list fetched in one go.

Today the header only has fullSiblingsOf and halfSiblingsOf, and they return sorted Numbers. The relatives code probably loads each one and then stable-sorts by Name case-insensitively, which costs one query per relative. I will declare fullSiblingRows, halfSiblingRows and offspringRows next to the number versions. They return std::vector<Animal> ordered by Name, then Number, and each uses one statement. The header comment promises they find the same siblings as the number versions and never include the animal itself. I am keeping the number functions because other callers may still need them. The SQL orders by Name directly, so the case-insensitive order the old sort gave probably depends on the column's collation, which still needs a look.

The edge cases are in the parents. Full siblings need both parents known. For half siblings, an unknown parent is bound as Null, and a sibling with a null or different other parent still counts. Offspring for a number below 1 is empty, and an animal naming itself as its own parent is left out. The tests should pin all of these down: the name-then-Number order (Amy before amy), whole columns such as Colour and DOB, the -1 and Null parents, and both offspring sides.